The end-to-end probe page for a cross-origin frame only checks asset-protocol access from that frame and from a srcdoc child frame. An about:blank child frame, which also takes on the parent's origin, goes untested. Add that case so the test covers every same-origin child frame type.

Today probe_frame_page builds a page for a frame of another origin. It inlines probe.js, runs the probe in its own document, then appends a srcdoc iframe whose document re-runs probeSource under the label "srcdoc frame". About:blank frames are the other common way a child document takes on its parent's origin, and they may be handled differently from srcdoc. So the harness should exercise an about:blank frame as well.

An about:blank iframe has no src, so there is no markup to put a script tag into. Instead I append an iframe with no src and use its contentWindow to eval probeSource, then call vestoroProbe labelled "about:blank frame" with the same base. The eval only works because the frame shares the parent's origin. The header comment needs updating to say both child frames are of that origin. The test should pin down that the about:blank probe reports the same outcome as the srcdoc one. The result-checking code probably needs to expect this new label too, and that still needs a look.